The I/O area view looks up its words by bare numbers, 2429 to 2434, held in file-local constants. Other dialogs do the same with numbers such as 54, 1103, 901 and 2400. A reader can't tell which text a call means without opening the texts table. A renumbered entry would silently show the wrong words. Texts should be referred to by meaningful names shared across the GUI, so tool tips and lane labels stay correct and readable. The view should still read them at draw time so a language switch keeps working.

Right now IoAreaView keeps six private integer constants in its anonymous namespace: kTextInput, kTextOutput, kTextRowRange, kTextOverlaps, kTextRunsPast and kTextArea. It passes them to text() in laneName and toolTipAt. The numbers mean something only through the comments beside two of them, which give the format strings. The project is moving to named entries in a shared texts namespace, and sibling files (the EDS, GSD and GSDML savers, the data segment editor, the online check) are converting at the same time. So I drop the local constants rather than rename them. If I kept per-file aliases, each file would be a separate spot to keep in step with the table.

The mapping is the risky part. Input and Output go to the lane names. RowBytesTo replaces the "Row %1: %2 bytes %3 to %4" entry. OverlapsRow and RunsPastLastByte are appended to a range's line. AreaOfBytesGivenTo is the "%1 area: %2 of %3 bytes given to rows" fallback. The argument order and count for each .arg chain stay as they are, so each named entry must carry the same placeholders in the same order as the number it replaces. The lookups stay inside paintEvent and tool-tip paths, so the words are still read when drawn. The header comment that quoted 2429..2434 needs rewording to name the range by its entries.

A test should build a view with an overlapping range and an overrunning range. It should then check that the tool tip text matches the expected formatted strings in at least two languages. It should also check that the hover fallback over an empty part of a bar reports used and total bytes. That pins the name-to-text mapping down without relying on raw numbers.